Frames coming into the virtual CAN bus from a real interface queue up without any limit. A peer that floods the interface can make that queue grow without end. Outside frames should be capped and the excess dropped, the way an overrun controller buffer loses frames. Callers should be able to tell a frame was refused and see how many were lost. The ecusim summary should report those drops.

Today InjectExternal returns void. It silently ignores a frame whose channel is out of range or that arrives after stop, and otherwise it always appends to s.external. There is a queueDepth of 4096 in BusState, but I'm not relying on it for outside frames. The CanLink receive callback counts framesIn before injecting, so it can't know whether the bus accepted the frame. I'll make InjectExternal return bool and do all three checks under the mutex: bad channel, stop, and external.size() >= externalDepth. Each refusal bumps externalDropped. The default depth is 65536 frames, and a setter lets tests shrink it. Moving the channel check inside the lock also lets it be counted.

CanLink then counts framesIn only on success and framesDropped otherwise. CanLinkStats and the ecusim printf gain the dropped figure. For tests, I'll pin the existing bad-channel case to return false and count one drop. I'll also hold the bus thread in a slow handler with depth 2. Two more frames fit, the third is refused, and after release all three queued frames are delivered.